The view's size and scroll geometry belong to a separate commands object that the control creates lazily. The host also has to report visible lines and columns itself. A bare control can't be sized, scrolled or kept in range without that extra object. The control should own its metrics and client size, so that view tests, benchmarks and hosts can use it directly.

At present the view test includes the commands header and sets geometry through ed.Commands().SetMetrics and ed.Commands().Resized(400, 100). Its ViewHost overrides VisibleLines and VisibleColumns to report 10 rows and 40 columns. The scrolling test depends on those host values for its page size. With the control owning metrics, I update the helper to call ed.SetMetrics and ed.SetClientSize. I drop the commands include and the two host overrides. The scrolling test then sizes the control explicitly: a width of Metrics().textLeft plus 40 character widths, and a height of 10 row heights. That keeps the old 10-row, 40-column view but derives it from the default metrics, not from hardcoded pixels.

The alternative would be to keep the host hooks and just stop calling Commands(). That would leave two sources of truth for the view size, and the control's own clamping of topLine_ on deleted lines already uses geometry_.Rows(). The benchmark fixture needs the same treatment and is probably the only other user worth checking. The scrolling test should still pin the page, thumb and end positions that the 10-by-40 view produced before.